The mux-to-logic test in the LUT unmapper test file is longer than it needs to be. After its loop over mux variants it has a separate trailing block that builds a fresh netlist and mux again, only to check that a mux with an unconnected select is refused. The file also includes several headers that it probably already gets through the project's test headers. I want the test tightened: the refusal checks should sit alongside the variant cases, with a short comment saying what the test covers. Coverage must stay exactly the same, and the file should remain easy to scan.

Today `KavuMuxToLogic.KeepsTheFunctionWithInvertedOutputAndInputs` loops over three variants. Variant 0 is a plain mux. Variant 1 adds an inverted output. Variant 2 also inverts the select input and ties DATA1 to ground. Each pass builds a golden copy and a working copy, calls `KAVU_TRACK(nl)` and converts the mux. It then checks for three new nodes, checks that the head is the first node's output and that the mux has lost its fan-out, and compares against the golden copy. After the loop, a second block builds variant 0 into a new netlist, disconnects the select from its source and expects `kavu_convert_mux_to_logic` to raise internal errors mentioning "select" and, for a null mux, "node". It also expects the node list to stay empty. That block duplicates the setup the loop already does.

I plan to fold it in as a fourth variant. The loop bound goes from 3 to 4. When `variant == 3`, I disconnect the select on the freshly built mux, run the same two error expectations and the empty-list check, and `break`. One consequence is worth stating plainly. Because `build` applies every modification for `variant >= 1` and `variant >= 2`, the refused mux now also has an inverted output and an inverted, then disconnected, select with DATA1 grounded. The old check used a plain mux. I think the select check should fire regardless of those settings, but I should confirm that the error about the select is raised before anything looks at the output or DATA1.

`KAVU_TRACK(nl)` has to move below the variant-3 branch. That way the refusal case never tracks a netlist that is left with a dangling select and an unconverted mux. I don't want whatever tracking checks on exit to trip over that state. The golden netlist is still built on the variant-3 pass and left unused, which is harmless. I'll also put the two variant-2 statements on one line joined with a comma operator. Both still run only under the condition, so the behaviour is unchanged, and the test gets a leading comment that names both halves of what it covers.

On includes, I'd like to drop `<gtest/gtest.h>`, `<string>`, `<vector>` and `cdb/cdb_sgate.h` on the grounds that the kavu headers probably pull them in already. I need to build the file to confirm that, because nothing here guarantees it. `<list>`, `<map>`, `<random>` and `<tuple>` stay.

The test should still pin down the same facts: the function is preserved for each of the three real variants, the internal error names "select" for an unconnected select and "node" for a null mux, and no nodes are appended on refusal. The `break` matters because it keeps the loop from falling through to the conversion assertions with a broken mux.